Every category colour menu button builds its colour picker popup as soon as the button is made, even though most pickers are never opened. The picker should be built only when it is first opened, and it should show the action's state at that moment. Checking whether a picker is open must never build one.

The button is changing so that its picker is made on the first call to popup() instead of being a member built with the button. This file's accessibility Kind for the colour button calls popup().isVisible() in its state, press, open and popup-widget lambdas. Once popup() builds the picker, those calls would build one the first time an accessibility client only asks whether the menu is open. That defeats the purpose, and it can leave a stray child widget behind. So every visibility check here should go through isPopupVisible(), which returns false when no popup exists yet. The popup getter should call popup() only after that check has said the picker is showing.

The press and open handlers still go through clickAt on the button. The real click path then builds and syncs the picker. A test should check that querying visibility creates no RibbonColorPickerPopup child. It should also check that the first click makes exactly one picker, with the action's current colour already selected.